The settings-reader fuzz target and the archive-entry fuzz target each write their input to a hard-coded /tmp path built from the process id, with the same write code copied into both. Readers that take a file should get their input file from one shared place. The targets should then stop depending on /tmp and on POSIX getpid.

Right now SettingsReader builds a static path under /tmp from getpid and a ".cfg" suffix. It opens that path with fopen in "wb" mode and writes the bytes only when size is above zero. It closes the file and then points an IO::Location at the path. ArchiveEntry does the same thing with ".zip". Both pull in unistd.h only for getpid. Every new file-taking reader would copy this block again, and the hard-coded /tmp ties the targets to one kind of platform.

I'm moving the write into a shared helper declared in FuzzTargets.hpp. It takes a suffix and the bytes and returns the path. The header now needs <string>. Each target just calls it, so the unistd.h include goes away here. The static path becomes a local const. The helper has to keep two behaviours: an empty input still leaves an empty file behind, and the path stays private to this process. Where its definition lives and how it picks a directory still needs a look. The existing random-damage test over all targets should keep passing for both file-based readers.